On the skinned main window, a greyed-out button shows no tool tip at all. During monitoring, for example, pointing at Preferences tells the user nothing about why it does not respond. An inactive button should still name itself, and where there is one, add a line saying what to do first, such as "Stop monitoring first". The buttons should also be usable from the keyboard: Tab moves through them in reading order, a visible focus ring shows the current one, and a key press activates it.

Right now `CSkinButtonState::TipText` gives a reference to a static empty string whenever `inactive_` is set. That is why an inactive button's tip disappears. I'll make it return by value so it can put text together. When the button is active, it returns its own tip, as it does now. When it is inactive and has no hint, it returns empty, so existing inactive buttons behave the same. When it has a hint, it returns the own tip and the hint on a separate line, or only the hint if the button has no tip of its own. The hint gets stored through a new setter that passes it through `CutSkinTip` like the other tips. Indicator buttons never act, so they keep an empty hint. Callers that bind the result to a reference still need checking.

For the keyboard, I'll add KeyDown, KeyUp and KeyCancel alongside Press and Release. I'm not routing them through the mouse path because that checks coordinates. A `keyHeld_` flag stops auto-repeat from pressing again. KeyUp fires only if the button is still activatable, and KeyCancel releases without firing. The window then has to set the tab order and draw the ring. The test should rest the pointer on Preferences while monitoring and expect "Preferences\nStop monitoring first", then expect plain "Preferences" after stopping.